The frame work item decides whether a finished frame was damaged from the camera-wide valid flag. By the time it runs, the next frame's packets are already arriving and may have changed that flag. A good frame can then be replaced by the repeat picture, and a damaged one can be decoded as if it were whole. The work item also sets the flag back to valid, which can erase damage that belongs to the frame now being received. Each frame should be judged by its own damage, whenever its processing happens to run.

Today ProcessFrame picks between delivering the repeat picture and decoding by reading IsFrameValid(context). On every exit path it calls MarkFrameValid(context): the geometry or size failure, the first frame, the damaged repeat and the normal decode. ProcessReceivedFrame clears the flag the same way when the work buffers are missing. ProcessRawFrame and ProcessRawFrameBasic both receive a frame context pointer and drop it unnamed. So one shared flag carries all the damage state, and the frame work item is the one that resets it.

That is the fault. The packet path marks the flag damaged when a packet's USBD status is an error, and it keeps running while the work item for the previous frame is still pending. A CRC failure on the next frame's first packet makes the finished frame look damaged. Worse, the work item's MarkFrameValid then throws that damage away, so the frame it belonged to gets decoded as intact. The fix is to give each read request its own record of whether its frame was damaged, written when the frame ends. The packet path can do that at the next frame start, before it applies the new packet's status. Then it marks the camera valid for the frame that begins.

I could also snapshot the flag inside ProcessFrame or take the frame lock around the packet path. Neither helps. The snapshot is still taken too late, and the packet path cannot wait on the work item's lock. The request's frame context already travels with the frame, so a small FrameMark stored there is the natural place for the damage. The device layer already receives the pointer, so using it only means naming the parameter and passing it down through ProcessReceivedFrame into ProcessFrame.

Inside ProcessFrame, damage comes from the mark's Damaged byte when a mark is present. Without one (a caller that passes no frame context, as existing tests do), it falls back to the camera flag exactly as now. The reset needs the same split. With a mark, the work item must leave the camera flag alone, because it now describes the next frame. Without a mark, the old reset still has to happen on every path. A small helper, Settle, replaces each MarkFrameValid call and resets the flag only when the mark is null, so the early exits stay consistent. The cancel path returns before any of this when frameBuffer or bytesReturned is null, and it keeps doing so. The first frame and the geometry failure take no decision from damage, but they still have to settle the flag in the fallback case.

Other pieces come with this. ProcessPacket takes the current frame context and writes the mark at a frame start. NewFrame and NewFrameBasic clear the mark when a request begins. The header defines FrameMark and its size, which is 4 bytes. The frame context size probably also has to be handed to the class driver's registration so that it allocates that space per request. I still need to check where that happens.

For the tests on this side, I want to give ProcessRawFrame an intact mark while the camera flag says damaged. The frame must decode to the expected picture, and the flag must still read damaged afterwards, because it belongs to the next frame. Then I give it a damaged mark while the flag is valid, and the output must stay equal to the previous picture. The packet-framing tests should pin down that a frame's mark is set from the flag at the next start. A lost sequence packet must make it damaged, the new frame must start valid, and a failed status on that start packet must damage the new frame, not the ending one.